The local table of card descriptors in TInitialAssemblyForm::BuildUI uses the vague "spec" naming. The same naming is being changed elsewhere in the codebase, for example the photo editor's slider table. I want this table and its type to say what they hold, which is the assembly choices offered to the user. The cards should look and behave exactly as they do now.

BuildUI declares a function-local struct, TCardSpec, with fields Title, Description, Glyph and a Pick member-function pointer. It fills a static array of three of them. The loop then creates one TVYXChoiceCard per entry, setting the title, description, glyph and geometry, and binding OnClick to invoke the stored Pick on this. The word "spec" says nothing about the data. Each entry is really one assembly choice, such as automatic or guided, so I am renaming the struct to TCardChoice and the array to choices. This matches the photo editor, where TSliderSpec and its specs table are becoming TSliderSetting and settings.

The change is a pure rename. Both names are local to BuildUI, so nothing outside the function needs updating. The loop body is the only consumer: the SetTitle, SetDescription and SetGlyph calls and the copy of Pick into the lambda capture change to the new names. The field names, the entry count of three, the strings, the glyphs and the handler pointers all stay as they are. A test adds little here, because a successful build is the real check. At most, a smoke test could confirm that three cards still appear and that clicking each one reaches its pick handler.